The interception search still acts as if running backwards were as quick as running forwards. rcssserver 19 slows backward dashes by its back_dash_rate parameter (0.7 by default), and our player does not read that parameter or use it. As a result, the player picks a backward run to a ball behind it when turning and running forwards would really be no slower. The agent should take back_dash_rate from the server and let it decide when a backward interception pays off. The existing interception test should then hold at the real rate and at a rate of 1.

Right now the root interception test BackwardsOnlyWhenClearlySooner expects a negative dashPow for two balls close behind a standing player. One of them is "standing, ball close behind". The rule it pins down is that going backwards counts only when it reaches the ball within 5 cycles and 2 cycles sooner. That expectation was set with backward dashes as fast as forward ones. The option tables are gaining the server's back_dash_rate next to the catch-angle parameters, so the model m now carries the rate. The interception search probably needs to scale backward dash acceleration by it. Whether that scaling is done everywhere the dash is simulated still needs a look.

With the rate at 0.7, backward running is slower. For these balls it never wins by the required margin, so the expected flag stops being a fixed fact per row. I would rather keep the rows than rewrite them. I'll rename the column to backwardsAtFullRate and run the whole table twice, at 0.7 and at 1.0. At 0.7 every row must produce a forward dash. At 1.0 only the flagged rows go backwards, and they must still do it within 5 cycles. This keeps the old behaviour pinned as the limiting case and documents the server default in the comment.

Edge cases: I compare the rate with 1.0f exactly. That is fine because both values come straight from the test's own literal list. The failure message should print the rate so a failure shows which pass broke. The rows for a moving player, a fast-receding ball and a ball ahead stay false at both rates. Beyond this test, the option-table counts and indices move by three, and the names set grows by three.